After I change the CLI location and the CLI client name in the settings window and press Save, the main window carries on as before. Its process watcher still looks for the old client name, and a block-count query still runs the old batch file and reads the old log, probably until the application restarts. What I want is for the main window to pick up the saved values at its very next watcher tick and its very next block-count query. It should do so even if no batch file was written at the new location. Otherwise the saved settings look applied but are silently ignored.

As things stand, the main window probably takes the client name and the batch and log paths once, when it starts. Saving in the settings window writes the new values to the store, so a later session sees them. The running main window keeps whatever it already has, and I still need to check exactly where it caches them. The result is that the watcher keeps querying for "old-cli" and the block-count query keeps reading the old log's "111".

Two fixes come to mind. One is to have the settings window tell the main window to refresh its cached values after a save. The other is to have the main window read the current saved values each time it needs them, at each watcher tick and each block-count query. Reading at the point of use feels less fragile. It does not depend on every save path remembering to notify anyone, and it also covers a save that fails partway. The existing tests already cover that failure case. I'll look at how the main window is wired to its config before committing to either approach.

There are some edge cases. The batch path is made from the location field plus "/CLI-UI-GBC.BAT". The log at "/new/CLI-UI-GBC.LOG" must be the one that gets read, whether or not a batch file actually exists there. The process query must use the saved name, not the one typed at startup.

For the test, I'll store old values, start the rig, and put both an old and a new log in the fake file system with different block numbers. Then I'll save "/new" and "new-cli" through the settings button and close the window. After one 1000 ms tick, the last process query should be "new-cli". Next I'll mark the new client as running, advance until GETBLOCKCOUNT_BUTTON is enabled, and click it. After advancing, the last starter entry should be "/new/CLI-UI-GBC.BAT", and CURRENT_BLOCK_TEXTBOX should contain "840123". Because the two logs hold different numbers, the test shows which log was actually read.